Restoring a saved state accepts more than a saved state ever holds, and what it accepts does not always survive the next save. Text or CDATA inside an element is silently dropped, and an attribute named "base64:..." is decoded into a block of whatever size its text names. One such 33-byte state ends the program. States may also be any size. I want restore to take only well-formed states shaped like the ones we write, within fixed limits. A state exactly at a limit should restore and be saved again as it came. One past the limit should be refused whole, leaving the processor unchanged.

The guard today is a dry run of the framework's XML parser. It steps through the text the way juce::XmlDocument does and refuses only the texts on which that parser misbehaves: deep nesting past maxDepth (256), a processing instruction followed by text in an element, recursive document-type entities, a character reference cut off by the end of the text, broken UTF-8, and an entity with no ';' after it. Everything else passes, which is why the accepted-states test includes text, a CDATA section and character references in content. The processor then separately rejects a node that repeats a property name.

That approach lets through several things. A value tree cannot hold text or CDATA, so such a state restores and then loses data on the next save. The value-tree reader decodes "base64:" attributes into blocks of any size it is told: a negative size ends the program, a huge one asks for 400 MB, and plain text under that name is saved back as something else. A run of unterminated comment or instruction openers inside a tag can cost a search from each opener. Unknown entities are looked up in the document type's tokens. Character references to zero, to a surrogate, past U+10FFFF, or large enough to wrap to a letter give values the tree would not keep. Mirroring the parser means each new quirk needs its own mirrored case, and the square-time and lookup paths are easy to miss.

So I am turning the guard around. It will accept only the subset of XML a saved state is and refuse the rest. That means strict UTF-8 of XML characters only, ASCII names, each attribute once, and only the five predefined entities plus character references to allowed characters. Inside elements only white space, comments, instructions and elements are allowed. There is no "base64:" attribute, and a document type without an internal subset. The check reads the text in two forward-only passes. The numeric limits move to StateLimits, and XmlParseGuard no longer has a maxDepth of its own.

Size is the subtle part. The framework's writer can make a restored state longer than it came, for example by turning every character beyond ASCII into a reference. A restore also adds values and children. So the processor checks that a copy of the state, with every parameter value at its longest text and a window size chosen, is still one a restore takes. That replaces hasRepeatedProperty, since repeated attributes are now refused by the guard.

In this test file, text, CDATA and references-in-content move from accepted to rejected, along with the base64, unterminated-opener, document-type, unknown-entity, capitalised-entity and bad-reference cases. To keep the accepted list covering real variety, I add a document type with a SYSTEM id, single-quoted values, and a value using all five predefined entities plus a reference beyond ASCII.

Then I pin each limit from both sides: text length, text length as saved, depth, elements, attributes of one element, attributes in all, and references in one value. The "as saved" references case uses é characters, which are refused one past the limit even though the text as given holds no references. Each case is built on a default state, written as the framework writes it, holding 14 elements and 27 attributes. At the limit, a restore must set threshold to the state's -55 and the next save must equal the expected text. For the length case that text omits the padding comment; for é it holds the &#233; references. One past the limit, threshold stays at -30 and the save is unchanged. Depth nests maxDepth - 1 levels, since the root counts as one.